The toolbar's records button (index 13) does nothing: Form1::Toolbar1_ButtonClick just breaks out of the switch. Clicking it should open the records dialog modally and wait until it unloads, the same way the options button already does. The records dialog's existing tests must keep working.

I'm making case 13 call platform::Show<Form6>(platform::Modal), which mirrors how the options button opens Form2. That needs the form6 header included in form1's source and in the toolbar test file. The new toolbar test answers the modal window by checking that it is a Form6 with Qt::ApplicationModal, then clicks Command6. After that it expects Form6 to be unloaded and tarnvole.cfg to still equal the default bytes, so opening and closing the dialog writes nothing new.

In the records dialog test, EveryCaptionFitsItsBox reads label geometry right after OpenWith. As I understand it, captions are fitted to the installed fonts only when the dialog is shown, so a form that is never shown probably gives stale sizes. I'll show the form and assert QTest::qWaitForWindowExposed before measuring, which means adding the QTest include. This is more reliable than forcing a layout pass by hand, because the fitting probably runs on the show path.